The player window can be dragged narrower than its transport bar needs. When it is, the controls under the picture get clipped and the seek bar shrinks until it can't be used, even with both side panes open. The window's minimum width should keep every transport control visible and leave the seek bar a usable width, but never ask for more than the screen can hold.

Separately, when the app is launched again while it is already running, the new launch's model and video should open in the running window, which should come to the front. A launch without a model should keep the model already in use.

Right now the split layout gives the video pane only its fixed content minimum, so dragging the window edge squeezes the transport bar. The layout is getting a contentMinimumWidth hook that it consults whenever it recomputes the pane minimum: on show, resize, state updates, width restore, and layout requests from the content. It also caps that minimum at the room the screen leaves beside the visible side panes. The app has to supply the number. Plain minimumSizeHint on the video pane is not enough. It keeps the buttons whole, but the seek slider's own hint is tiny, so the bar would still become a sliver. I take the pane's hint and add the shortfall between a usable seek width and what the slider already claims. That usable width is a public constant of 120 so tests can refer to it. For the slider's share I use its explicit minimumWidth if one is set, otherwise its hint.

The edge cases come from the transport binding. There may be no binding yet, or no bars. The seek slider may be missing, or hidden within the pane. In each of those cases I fall back to the pane's hint. I only look at the first bar, because that is the window's own bar under the picture. The callback dereferences content_, and the layout may call it as soon as events arrive, so I need to confirm content_ is set before the layout can fire it.

Handing over a later launch's options is a small addition. It reopens the window, then calls loadModel if a model was given and that action is wired, then loadVideo the same way. A launch without a model leaves the current model alone.

Tests should pin down three things. The window's minimum width includes the seek bar allowance, and hiding the slider removes it. A launch with only a video never touches the model. The model starts loading before the video opens.